The random-play property test has grown heavy for what it checks. Every turn it records the pushed events in a rolling history, only to print them if something fails. After each seed it also replays a quit that another test already covers. Its invariants are spread over many separate assertions, each with its own message. I want the test shorter and easier to read, with the same per-turn invariants and the same every-scene coverage. A failure should still name the seed and turn so it can be replayed, and should say which group of records broke.

Today the fixture keeps a `std::deque<SDL_Event>` called `log`. Each event from `next_event()` is appended to it, pushed to SDL from the deque's back, and the deque is trimmed to 24 entries. After every turn the test loop builds an `ostringstream`. It walks the log only when `HasFatalFailure()` is set, and otherwise walks an empty deque. The resulting string goes into the `ASSERT_FALSE` message. That is a lot of code to support a failure message. The run is driven by a seeded `std::mt19937`, so seed and turn probably already give enough to reproduce a failure under a debugger. I will drop the log, the `<deque>` include and the formatting. Each event becomes a local `SDL_Event` pushed directly, and the message keeps only seed and turn.

The number of events per turn comes from a nested ternary ladder over `roll`: below 45 gives none, below 88 one, below 97 two, otherwise three, and in mood 4 only `roll < 2` gives one. Summing the comparisons `(roll >= 45) + (roll >= 88) + (roll >= 97)` gives exactly the same counts over 0..99, and it fits on one line. The mood-4 branch stays as it is, so the rate of events is unchanged and the queue still does not grow.

In `check`, each invariant currently has its own `ASSERT_TRUE`. I will group them into three families, each collected into `ok` and asserted once. The first covers the level and unlock rules: the 0..12 range, 12 becoming the ending, unlock changing only on reaching the ending with the file reading "1", and the bonus level only when unlocked. The second covers the menu: the state range, the slide, `bg_index`, and the cursor against `main_panel.src.y` and against the difficulty panel's range. The third covers the runners: `malus_timer`, `cpu.aux2`, both x ranges, and `dest.x` clamped during a race. The checks are the same ones, gathered differently. One of them I will rewrite as well: `m.slide >> 3 == 0 && m.slide < 5` accepts exactly 0..4, so I will write `m.slide >= 0 && m.slide <= 4`. The price is that a failure no longer names the exact condition. To make up for it, the level group prints `g.level` and `g.unlock`, and the other two name "the menu" and "the runners". That is enough to narrow things down, and the seed and turn are still there to replay from.

The block at the end of each seed pushes a quit event on seed 2 and Escape otherwise. It then runs up to 100 more turns and expects `continuer` to reach 0. This repeats what `AHeldKeyActsOnceASecondKeyDownIsIgnoredAndEscapeOrCloseQuits` appears to test directly, so I will remove it. The loop body still asserts that only the menu's quit item ends a run, because `before.general.screen` must be `SCREEN_MENU` when `continuer` drops. Before I delete the tail, I still need to confirm that the dedicated test really covers both Escape and the window-close path.

The `seen` map and the final every-scene check stay. So does the unlock file read through `dir.read(UNLOCK_PATH)`. Nothing in the fixture depends on `log` other than the lines I am removing, and `stop()` followed by `continuer = 1` still runs after each seed.

What the test must still pin down: each turn keeps every record in range, the unlock changes only on reaching the ending, and only the menu quit ends a run. Over all seeds, every menu state and level is reached. A failure must report the seed and turn. I will run it with the default and a larger `PELUNE_PROPERTY_TURNS` to make sure the simplified event count and the grouped checks behave as before.